Two problems with file outputs. First, when a log file path names a FIFO or a device and the reader on the other end goes away, the next log write can raise SIGPIPE and kill the whole application. Writing a log line must never do that. Second, when the live log file's own name happens to match its archive pattern (for example "app1.log" configured with "app#s.log"), rotation renames archives over the live file and destroys it. In that case rotation should simply not happen. Normal files and ordinary rotation should behave exactly as they do now.

Right now `FileSink::append` always calls `write_fully(fd_, line, false)`, so the SIGPIPE guard is never requested for file outputs. For a regular file that is fine, because such writes never fail with EPIPE. `open_log_file`, however, deliberately opens with O_NONBLOCK so that a FIFO without a reader does not block, which shows FIFOs are an expected target. Once a reader has attached and then closes, a plain write to that FIFO delivers SIGPIPE, and with the default disposition the process dies.

I don't want to pay for the guard on every write to an ordinary file, and I don't want to fstat on every write either. So I'll classify the descriptor once, when it is obtained. A small `is_regular` helper checks `S_ISREG` via fstat. The sink gets a `not_regular_` flag, set in the constructor and recomputed in `reopen`, because the path can be replaced between opens. That flag becomes the third argument to `write_fully`. Anything that isn't a regular file, including character devices, gets the guard. If fstat fails, the helper returns false, so the descriptor is treated as not regular and is also guarded, which errs on the side of not dying. The member itself is declared in the header next to `fd_`.

The rotation problem comes from `existing_archives`. It scans the directory with `an.match` and collects every matching number. Rotation then renames or shifts archives based on that list. If the live file's name itself matches the pattern, one of the "archives" is the file currently being written to. Rolling mode would move it or write over it.

I could compare names textually, but the configured path may be relative, may go through symlinks, or the file may have hard links. Comparing identity is more reliable. So in `rotate` I first fstat `fd_` to get the live file's device and inode. Then, for each directory entry that matches the pattern, I use `fstatat` relative to `dirfd(d)`. If any entry has the same `st_dev` and `st_ino`, `existing_archives` returns false and rotation is skipped. I pass 0 as the flags so symlinks are followed; a symlinked archive name pointing at the live file therefore counts as a collision too.

A few details follow from this. The scan still finishes and still collects every number even after a collision; only the return value changes. Entries whose stat fails are just treated as non-colliding. If fstat on `fd_` fails, rotation is skipped, matching the existing "cannot read the directory" behaviour. The comment on `existing_archives` needs to describe the new meaning of false. The rest of `rotate` after that check stays as it is.

Tests should cover three things. A sink writing to a FIFO whose reader closes must not kill the process; the write should just fail. A sink whose live path matches its archive pattern must leave the file intact with its content after a rotation trigger, in both rolling and numbered modes. Ordinary rotation, with archives that differ from the live file, should still produce the same archive names as before. A symlink named like an archive and pointing at the live file should also block rotation.